The restart path in this file builds its own launcher operations. Each one starts the program detached and serves the event loop while it waits. The startup code builds an identical set. I want one shared definition used everywhere, so that restarts behave the same whichever caller triggers them and the behaviour cannot drift between copies.

Today restartProgram reads the program's own bytes and fills a LauncherOps by hand. Its start member calls QProcess::startDetached, and its serveEvents member calls QCoreApplication::processEvents. It then passes that to RestartProgram and quits on success or reports the error through the prompter otherwise. The startup code has an identical launcherOps() helper feeding RunLauncherChecks and RestartProgram. Two copies of the same lambdas can drift apart. That matters more now that an update path will also want to restart the program.

I'll put a single factory next to RestartProgram in the launcher module, declared in its header. Everything that launches detached then asks the module that defines LauncherOps. I considered keeping a local helper per file, as the startup code does, but that only moves the duplication around. This file no longer needs QProcess once the lambdas move out. The startup file drops its helper and calls the shared one. Behaviour should not change: the retry default stays as the struct sets it. A test should check that the factory fills both start and serveEvents.